When the collection of a PDV's movement file stops partway (a crash, a power cut), the copy of that file in the server's Dados folder stays behind. On the next run the collector sees that the file is already there and imports it without copying it again. That copy may be cut short, or it may already hold the deletions made by the interrupted import. The result is a corrupt or incomplete import, or the PDV's file being refused. What is wanted is that each collection imports a fresh copy of the PDV's current file, whatever an earlier run left on the server.

Today enviarArquivo checks fExisteArquivo on dadosServidor + arquivo and copies from pastaPDV only when nothing stands there. A leftover file counts as a good copy. The import then opens that file in place, and nothing tells a whole earlier copy from one a crash cut short. It could also be a file whose records the import already deleted before the run died. The PDV's own file stays the original until its token is written, so the PDV side holds the only trustworthy data. The server file is just a working copy.

I want to drop the existence shortcut entirely. If a file stands under the target name, I remove it with pExcluirArquivo. Then I always log, copy and verify the copy with funCopiarArquivoEsperando followed by fExisteArquivo, as the code already does. I considered trying to validate a leftover copy instead, by size or by opening it. That is fragile and gains nothing: recopying costs little and removes the guesswork.

Once the server copy is treated as disposable, flushing it to disk is wasted work. A crash means the copy gets discarded anyway. So funCopiarArquivoEsperando takes a new DestinoCopia parameter, defaulting to Duravel so existing callers keep their behaviour, and passes it to copiarArquivo. copiarArquivo then skips gravarEmDisco for Descartavel. The same reasoning applies to the database opened in funAbreBases. Database::DispensarDurabilidade sets its journal to memory and synchronous off, so the import's deletions cost no flush and the file stays out of the commit's super-journal. It throws if called inside a transaction, so it is called right after OpenDatabase. One thing still needs a look: the deletion of the leftover ignores failure. The existence check that follows the copy should catch a file that could not be replaced, but I should confirm that a locked leftover cannot survive as a "successful" copy.

The test should place a PDV file and a differing leftover under servidor/Dados with the same name, then run the collection. It should check that only the PDV's content was read on the server, that nothing was rejected, and that the PDV's Resp token exists. It should also check that the server's Dados folder ends up empty.